Reading cash flows from a file or from standard input has no bounds today. A file with an endless run of numbers, or one long word with no separators, keeps growing in memory until the tool struggles or dies, and only then, if ever, says anything about it. Input like that should fail early with a plain usage error: one that says too many numbers were given, or that names the bad word, cut short, as not a number. Ordinary input must keep working exactly as before.

ParseNumberList reads the stream one character at a time. It adds every character that is not a blank, tab, comma or line break to `token`, and each flush with a non-empty `token` appends one parsed value to `values`. Neither grows with any limit. A stream without separators makes `token` as large as the input, and a stream of short numbers makes `values` as large as the input. ReadCashFlows sends both standard input and `--file` through this function, so either way in lets unlimited data into memory before any check on the count can run.

I am giving ParseNumberList a `most` parameter and checking it inside `flush`, right after a value is pushed. Once `values.size()` exceeds `most`, it throws "more than N numbers given". A count check after the whole list is read would not work, because the memory would already be used up. For the word, I cap `token` at 400 characters. No real number is that long, and when one more character arrives the function throws "<what>: '<first 20 chars>...' is not a number". A word of exactly 400 characters still goes to ParseNumber. ReadCashFlows passes 32768. Its comment counts P0, up to 32766 payments, and one extra value so that too many can be detected. Probably a later check rejects counts above the real maximum with its own message. I still need to confirm that check and the exact number. Arguments on the command line stay uncapped, since the system already bounds them.

The declaration in the header and its comment change to match. Tests should show that 32768 values are accepted and 32769 are rejected with that message. They should also pass a 400-character word through to ParseNumber, reject a 401-character word with the shortened quote, and show that small files parse exactly as before.